When several opens share a data file, a writable open does not reliably hold the file for writing before it changes it. It can read the header as a reader and then write, it cuts the file at close without the writer lock, and a prepared first commit phase cannot be backed out. A writable open should change a shared file only while holding it for writing, and an unfinished commit should be undoable, so the file keeps a consistent state.

Today `held_for_writing()` in the page store returns `locks_->held_for_writing()` directly. But the operation lock is only taken inside `refresh_header()`, on the first access, and the tree may ask this question before any access. So I refresh first and ignore the result: a failed refresh shows up again at the access that follows. A writable open also needs to declare itself before its first tree access, so the refresh takes the writer byte rather than a reader slot. If a reader slot was given up, the header was read under it and has to be read again, because another writer may have committed in between. Table create and `check_writable` make that declaration. A pending journal left behind by a reader has to be resolved once this open holds the file for writing, so the header is dropped in that case.

`close()` currently releases the operation lock before it truncates. I move that release to after the truncate and switch a writable open to writing first. I also need a way to end a phase 1 on disk without applying it: finishing the old header at offset 0 ends the journal. Tests should check that `held_for_writing` is correct before the first access, that close truncates under the writer byte, and that undoing phase 1 leaves the old contents.